The skeleton code has the same string-appending helper written out twice. One copy sits in the sprite-info code and the other in the skeleton function bindings. They can drift apart, for example in how they handle null text. One shared helper should be used by both places, so that every skeleton array gets the same string handling.

Right now the sprite-info file has AppendString in an anonymous namespace, and AddNames uses it to build name arrays. The bindings file has its own identical copy, which F_SkeletonGetBounds uses to push the attachment name, or an empty string on the failure path. Both copies set the value to VALUE_UNDEFINED, call QZCreateString with "" when the text is null, append the value with AddRValueToArray, and then FREE_RValue the temporary. I will keep one copy. I move it out of the anonymous namespace and give it the prefixed name Skeleton_AppendString, so that a generic global AppendString does not collide with other helpers. I don't add an inline header copy, because that would just be a third duplicate.

The declaration has to go into SkeletonSpriteInfo.h, and the bindings file has to include that header. The definition ends up below the anonymous namespace, while AddNames inside the namespace still calls it. So the header declaration must be visible at the top of the sprite-info file, and I need to confirm the file includes its own header. A test should check that the bounds result still holds count, name, then points. It should also check that a failed lookup still yields 0 and "".